Every simulated drive currently allocates and fills all eight 64 KiB memory banks with FFh when it is created, even though most runs read only a few blocks of one bank. Construction should be cheap. A bank that has never been written should still behave exactly like erased flash: reads return FFh, reads past the bank's end return zeros, and the bank as reported for inspection is 65536 bytes of FFh. This must hold for a fresh drive, for one filled with FFh after other bytes were written, and for a bank next to one that was written.

Today the DriveConfig constructor calls FillDriveMemory(0xFF), and FillDriveMemory assigns kDriveBankSize bytes to every bank. The VirtualDrive constructor then resizes any bank that is not full size. So each drive holds eight 64 KiB buffers before it does anything. I want an empty vector to mean "erased". FillDriveMemory with the erased byte clears the banks instead of filling them. SetMemory, WriteMemory, the copy after the trigger and the programming_corrupts bit flip all go through one helper that expands a bank to full size with FFh on its first write. On the read side, ReadMemory fills the buffer with FFh when the bank is empty. MemoryBank returns a static all-FFh vector for an empty bank. The trigger checksum's comparison against bank 1 and FindIdentity on bank 0 also read through MemoryBank, because indexing an empty vector would be out of bounds.

I could have filled banks lazily inside ReadMemory, but that would make a const-looking read mutate state, and MemoryBank would still see empty vectors. Treating empty as erased at every read site keeps reads side-effect free. In the VirtualDrive constructor, only non-empty banks that are not full size get resized. The test should cover three cases: a fresh config, a config filled with 00h and then FFh after a write, and a config with a different bank written. In each case, reading bank 5 at 0000h gives 256 bytes of FFh, a read at FFFFh gives FFh and then 00h, and MemoryBank(5) equals 65536 bytes of FFh.